When the launcher cannot even start a run, the exit code depends on which path failed and what went wrong. The script path returns 2 for a bad script and 1 elsewhere. Callers and scripts need one consistent "could not run" exit status across interactive and scripted launches.

Right now runInteractive returns a bare 1 when loadScenario fails or when sharedInstanceScope yields nothing. In the other file, runScriptOnWin32 returns 1 for a failed scenario load or an unusable ScriptedInstanceScope, but 2 when loadScript fails. These magic numbers are chosen at each site, so the same kind of setup failure gives different codes. Nothing names the intent, either, so a wrapper can't tell "never started" apart from other outcomes.

I'll add a shared exit-status header in the launcher and have every early-out in both run paths return a single named constant, kExitCouldNotRun. I'm folding the script-parse failure into it too. A script that won't parse is the same situation from the caller's view: nothing ran. Keeping 2 as a special case would keep the inconsistency alive. Other early returns in these files may still use literals and need a look. Tests should check that a missing scenario, a bad script, and an unusable instance scope all produce the same code.